Reading a text file, such as a game log or a mod manifest found while walking the install, loads the entire file into memory however large it is. A huge or unexpected file under one of those names could use up memory. Callers need to give a size limit. A file holding more than that limit should count as unreadable, the same as a missing file or a folder, and no more than one byte past the limit should ever be loaded. Files that report a size of 0 but still have content, such as those under /proc, must keep reading correctly.

Today stringWithContentsOfFile and stringWithContentsOfNativePath take only a path. They return the whole file decoded as text, or nothing when the file is missing, unreadable, a folder or a FIFO nobody writes to. There is no upper bound. The game log lookup in gameNamedByLog and the manifest search in searchForModsInBasePath both pass through these functions, so any file with the right name gets read in full. The fix is to give both functions a required byte limit. A file whose contents exceed the limit yields nothing, and the header comment will say so.

I could check the stated file size up front and refuse anything too large. But the stated size is not reliable: /proc files report 0 and still have content, and a file can grow while it is read. So the reading itself has to be bounded. I plan to read at most maxBytes + 1 bytes, treat that extra byte as the sign the file is over the limit, and never trust the stated size as the amount to read. The limit is inclusive. A file of exactly maxBytes is read and one byte more is rejected, which is what the launcher test checks at 64 MiB and 64 MiB plus a byte. I am making the parameter required rather than defaulted so every caller has to pick a sensible cap. The game log callers use maxGameLogBytes, and the manifest walk gets a 1 MiB cap, since real manifests hold only a few lines.

In these tests, reading_data gains a limit column. The existing rows get a generous 1 << 20, so they keep their current expectations: regular file, empty file, missing, folder, and the FIFO never waited on. I am adding two rows for /proc/version. The first uses the generous limit and expects the same text that QFile::readAll returns, which shows that a stated size of 0 does not stop the read. The second uses a limit of 8 and expects nothing, which shows the limit still applies even when the size gives no warning.

Because that name is absolute, the path join in reading changes to QDir(dir.path()).filePath(name). QDir::filePath returns absolute names unchanged. The temporary directory's own filePath probably just appends the name, which would break the /proc rows. readingNativePathThatIsNotUtf8 simply passes a small limit of 100, since its file is only a few bytes.